The test checking that missed event-loop ticks are dropped rather than replayed is flaky on busy machines. It counts any closely spaced pair of ticks anywhere after the slow tick. It should fail only when missed ticks are actually replayed after the slow one.

MissedTicksAreDroppedNotReplayed makes tick 3 slow, runs the loop at a 1/30 s period, and then counts intervals shorter than 0.010 s between consecutive entries of t.at. It scans from index 3 to the end of the recording and allows at most one such interval. The trouble is that this range is open-ended. On a loaded machine, the scheduler can delay any later tick, and the next one then fires early to keep the period. That counts as bunched even though nothing was replayed, so the test fails for reasons that have nothing to do with the behaviour under test.

A loop that replays missed ticks runs them back to back right after the slow one. That is where the evidence would be, so I limit the check to a fixed window of intervals around the slow tick: i from 2 up to 4, comparing each tick with the next. The ASSERT_GT on size being above 6 guarantees index 5 exists. Within that window, at most one short interval stays allowed, because one late catch-up tick after the slow tick is legitimate. I'm changing the comment to say why only these ticks are examined. The rest of the test, including the 0.010 s threshold and the shutdown call, stays as it is.